In the printed translations list from the language setup, the company name and the date in the title end up starting at the right margin and run past the edge of the paper. Every visible text on that page should print in full, unclipped, within the paper.

The title band takes `right` from `title->width()` and places both `qrsysDate` and `qrlbCompanyName` with `setLeft(right)`. Right alignment only acts inside the element's own box, and that box now begins at the margin, so the text lies beyond it. I want the right edge pinned at the margin instead, so the left becomes `right - width()`. That only works if an auto-sized text element keeps the width of its text. Today a later `setWidth` or `setHeight` on a `TextElement` bypasses `fitToText`. So I override both to call the base and then refit, which is what the header comment promises. Word wrap stays an exception because `fitToText` does nothing while it is on. I also make the title band a bit taller, probably to leave room for the texts.

The other option is to stretch the two elements across the band and rely on alignment. That fights auto-size, and a stray width would still clip or squeeze the text, so I keep fixing the cause in `TextElement`.

The existing test on the printed page should also check, for every visible element with non-empty text:
- its width is above zero,
- it is not clipped,
- its right edge is at most the page width.

Naming each element in the failure message makes a regression easy to trace.